Turning a caught exception into the program's single error type is done twice: once privately in user restore, and again, differently, in the error-cause text. The two can drift apart. One shared conversion is wanted, so that every caller classifies errors, numbers them and describes them the same way.

Today ErrorCause rethrows the exception_ptr and picks a text itself: a RaisedError's description, another exception's what(), or "unknown error". UserRestore's CurrentError repeats that logic with a bare rethrow. It wraps other exceptions as kProgramError from kSource, and it decodes what() with fromLocal8Bit where ErrorCause uses fromUtf8. I want one function in the error-log header, beside ErrorCause, that takes an exception_ptr and a source and returns a RaisedError. A RaisedError comes back unchanged. Another exception becomes kProgramError from that source, with its UTF-8 what() text. Anything else, or a null pointer, gives "unknown error". Taking an exception_ptr rather than rethrowing means it works outside a catch block.

ErrorCause then becomes the description of that result, trimmed, with an empty source. CurrentError becomes a one-line call with std::current_exception(), so it still works only inside a catch. The header now needs RaisedError.h. A test should check three things: a RaisedError keeps its number and source, a std::runtime_error takes the given source and its text, and a non-exception throw gives "unknown error".